The montage has no way to publish a finished presentation, meaning gathering a sequence and every file it uses into one folder that plays by itself on another machine. Users want a "Publier la présentation" entry in the montage that opens a publication panel in the resource window. While the panel is open, it should replace the import action buttons and the close button.

Today TFSource owns only the Sources engine. Its action row (play, audio stop, help and the rest) is a bare QHBoxLayout added to the column. The close button is created inline and added without being kept. So there is nothing I can hide as a unit when another panel should take their place. I give TFSource a Publication engine built on the same Sources, plus a PanneauPublication widget. I wrap the action row in its own widget, pnFdroit_, and keep btFermer_, so that when Publication emits Change both are hidden exactly while Ouvert is true. The folder tree is also re-read on each Change, since publishing creates folders.

The panel's header goes just after the filter row, and the body goes at the bottom of the column. The montage has to reach this through a signal. I add Publier() to show, raise and activate the window the same way Importer() does. I also add Pub() so Programme can hand over the installation routine. A test should check that both hidden controls come back when the panel is closed.